The project summary and its spreadsheet export show only walls, windows, doors, floor, ceiling and perimeter. A painter also bills the skirting and the window reveals, by area and by running metre. Those figures are missing from the project totals and the CSV, so they have to be worked out by hand. The export should carry per-room and summed columns for skirting (m), reveal area (m²) and reveal length (m).

Today ProjektSumme adds up Wand, Fenster, Tuer, Boden, Umfang and Decke across the rooms. The spreadsheet's header is the table's columns followed by "Fehler". The quantity kinds are getting Sockel, Leibungsflaeche and Leibungslaenge, and MengeDerArt already yields them per room. So the project sum needs matching fields Sockel, LeibungFlaeche and LeibungLaenge, summed the same way as the others. I place them in the CSV after the table's columns and before "Fehler", as "Sockel (m)", "Leibungsfläche (m²)" and "Leibungslänge (m)". I leave the on-screen table's columns alone so it stays readable. The header comment should state the column order plainly.

Edge cases: a room that cannot be read gets empty cells in all three new columns. A room whose floor comes from a drawing and has no areas keeps a skirting value but leaves both reveal cells blank. The trailing billing line needs its extra empty fields. Tests should pin down the full CSV text, including Küche's skirting of 13,10, reveal area 1,00 and reveal length 4,00. They should also pin down the sums, skirting 52,50, and the negative-ceiling row keeping the column alignment.